Namespaces in the sources no longer match the folders the code lives in. The presenters header declares its types in parcelkit::app. It refers to the install view through parcelkit::engine and to the component page and tree view through parcelkit::script, although those headers sit under presenters/, model/ and components/. Align namespaces with directories throughout so readers and tooling can find a type from its qualified name.

This header declares ProgramWindows, the interface the program uses to reach the wizard view, the install view, the language dialog view and the component tree view, plus connect and runMessageLoop. Today it opens parcelkit::app and forward-declares InstallView in parcelkit::engine next to SystemSteps, and ComponentPage and ComponentTreeView in parcelkit::script. The includes elsewhere already use presenters/, model/ and components/ paths, so the qualified names point the wrong way. I'll move this header into parcelkit::presenters. InstallView gets its own forward declaration in parcelkit::model, while SystemSteps stays in engine. The component types move to parcelkit::components, and the return and parameter types of installView, componentTreeView and connect follow. Platform's forward declarations stay untouched.

I could add namespace aliases to soften the move, but that keeps the stale names alive. A clean rename across the project is simpler. Every implementer and user has to change with it. Win32ProgramWindows and WizardWindow move to parcelkit::windows and qualify with presenters::, model:: and components::. The setup program moves to programs. The stale "app::WizardView" and "engine::InstallView" comments in WizardWindow still need a look. The test is that everything compiles and the overrides still match, which override enforces. Behaviour does not change.